The summary shown for a base file before it is loaded reads the file by its own private rules. It trims line ends itself and parses the question counts on line 5 digit by digit with its own separator and overflow check. Those rules can drift from how the game actually loads and checks a base. When they disagree, the summary may show counts or errors that the loader would not.

The summary should split lines and read the line-5 numbers exactly as the base file format defines them. It should keep its current two error messages, which say either that a count is too large or that the line holds a non-digit. Counts read before a faulty field should still be shown. Fields past the last level should still be ignored.

Right now DescribeBaseFile reads the first lines with a local NextLine, which calls readLine and chops a trailing '\n' and then a '\r'. It then walks every byte of line 5, counting fields on the Separator constant. Bytes in fields past Levels are skipped. Any other byte outside '0'–'9' sets Failure::Number with the "не цифра" message. Each value is accumulated in a qint64 and rejected with the "слишком велик" message once it passes 0x7FFFFFFF. The trouble is that this is a second copy of the format's rules. The loading path goes through the base file's own line reader and field and number helpers, so the two can disagree on line endings, separators or what counts as a valid number.

I'll make this file use the shared rules rather than patch the local copy. NextLine will still read only one chunk per line, so I don't read the whole file for a summary. It will hand that chunk to BaseFile::LineReader and take its first line, so line ends are decided in one place. Line 5 goes through BaseFile::SplitFields, and each of the first Levels fields through BaseFile::ParseNumber, writing straight into LevelCounts. I still need to check what the `true` argument to ParseNumber means and whether it matches how the loader reads these counts. Once the shared helper does the splitting, the local Separator constant has no use here.

ParseNumber only reports failure, so I need a way to keep the two user-facing messages. On failure I'll check whether the field holds only digits. If it does, the number overflowed and I report the level. Otherwise I report the non-digit. The first bad field stops the walk, and counts for earlier levels stay filled in. Whatever ParseNumber leaves in the failing slot needs a look. A line with fewer fields than Levels simply leaves the rest at zero. How an empty field is treated now depends on ParseNumber, so that behaviour may change and should be confirmed.

A test should cover several cases:
- CRLF and LF files give the same summary.
- A letter in, say, the third field gives the non-digit error and keeps the first two counts.
- A value just above 2147483647 gives the "too large" error naming the right level.
- Junk in fields beyond the fifteenth is ignored.